The updater checks the downloaded archive's signature on disk and holds the file open until extraction through a Windows-only helper. That step cannot be shared or unit-tested. The same check-and-hold behaviour is wanted behind the platform file system, with tests covering it.

Today the updater window builds a `HeldArchive` from `settings_.archive_path`. It asks whether the archive is `held()` and passes its `bytes()` to `is_signed_archive` with the publisher's check. Only then does it call `extract_archive` under the install lock. That ties the on-disk check to a Windows class, and the combination of opening, reading and verifying has no test of its own. I want one function next to `is_signed_archive` that does the work. It opens the file through `FileSystem::open_for_reading` and reads it whole in pieces of `kReadPieceBytes`. If the signature is accepted, it returns the open `InputFile`; otherwise it returns nothing. The window then only checks `lock.owned()` and whether it got a file back.

Returning the still-open file, rather than a bool, keeps the hold for as long as the caller keeps that file. This relies on the platform's `open_for_reading` opening for readers only on Windows, and I still need to confirm that it does. A missing file and a rejected signature both give null. The window no longer includes `held_archive.h`, so I need to check whether anything else still uses `HeldArchive`. The test should cover five cases through `platform_file_system()`. A publisher-signed archive is held. Every other case is refused: checking with a stranger key, an archive signed by the stranger, an unsigned archive, and a path that does not exist.